The shared database layer stamps every file it creates with the inventory program's application id and format version. It refuses files with a newer version, and it rewrites older files on their first write. A plain SQLite file, or one belonging to another program, gets the inventory's identity and state table pushed onto it. Only the program that owns a file should decide what its header says and how old files are upgraded. Inventories must still carry their identity. Old inventories must still be brought over, and must keep their largest-deleted-id mark.

Right now the database header declares kApplicationId ("QBAR") and kFormatVersion 2 as engine constants. Database::open always calls checkFormat(). That check throws NewerFormat when a file with our id has a user_version above 2. bringToCurrentFormat() runs on writes. It creates QB_STATE, and for a file with no id it moves the old retired-row mark out of user_version into that table. Database::create also marks every new file "as ours, in the current format". So the generic engine carries one program's identity. It treats any id-less file's user_version as a retired-row mark, which is wrong for a file that uses user_version for something else.

I'll move the format out of the engine and make it something the caller supplies. OpenOptions gets a const FileFormat* that is null by default, meaning a plain file. The connection doesn't own it, so it has to outlive the connection. open calls format->check(*db) only when a format is given. create takes an optional format, and its steps run inside the same write as the script. That way a failed script still leaves no file behind. The format code needs the header, so the private pragmaValue becomes a public pragma(). I'm adding setPragma() for writing header values inside a write. Pragma names can't be bound as parameters, so the name has to be one of SQLite's own pragmas and never outside text. The constants and the old-file migration probably move into the inventory store, which passes its format whenever it opens or creates an inventory.

The retired-row mark stays in the engine, since stale cursors need it whatever the format. It lives in QB_STATE, and the first retiring creates that table. Retiring runs inside a write and never lowers the mark. A plain file with nothing ever retired keeps no extra table. Reading the legacy mark from user_version now only makes sense for inventories, so that part goes to the inventory's format steps. For opening, open already resets the handle in its catch path, so a NewerFormat thrown from check() is still cleaned up.

The identity test leaves the generic database tests and moves to the chemical-table tests. A fresh inventory must report store::kApplicationId and store::kFormatVersion. An inventory made the old way has no id and 7 in user_version. It must be brought to the current format with the mark kept. After that, a stale cursor on a deleted last record must still find it deleted, and must not show the newly added row in its place. Another program's raw SQLite access serves as the outside view.